Loading a saved job is slow. Its points arrive in name order, yet each append to the point index still runs a full rebalancing tree insert, and that costs more than reading the point itself. Appends in name order should be cheap, and lookups, removals and iteration must give the same results as before.

Today AddInNameOrder compares the new name with the last leaf (m_tree->link2). When the new name sorts after it, the sentinel is passed as the place to AddAt, which goes through InsertRedBlackNode and rebalances on every point. I want to chain such leaves into the leaf ring at once and hang them in the tree later. The database keeps the held-back leaves, and they are hung before any search, removal or handle access. For that the tree header needs a way to hang one leaf that the caller has already chained straight after the last hung leaf. It goes under the right spine, rebalances, and has a special case for an empty tree.

Hanging many leaves one at a time still rebalances each one. So the database-side pass should rebuild the tree by relinking when the held-back run is at least as long as the hung part, and otherwise hang the leaves one by one. A failed store handoff must unchain the leaf. Reset must drop the held-back list. Tests should cover rising runs broken by a smaller name, both a long run and a short one, and removal of the last point before any search.